The VYR test databases we build have no unique, primary or foreign keys. Because of that, index recovery cannot be exercised on real key indexes: duplicated keys in DMDTTT, DM and BLUONG, or PHUCAP rows whose BLUONG parent is missing. Tests should be able to request a database that carries these keys.

CreateVyrDatabase builds an isql script: the schema, a commit, the rows from Data(damage), and another commit. It runs the script through RunIsql and throws if the file is missing or the output contains "Statement failed". The result has no key indexes at all. So the recovery code's new handling of inactive unique indexes and foreign keys has nothing to report duplicated or orphan keys against. I want the damage description to opt into keys. When it does, the script gains unique indexes on DMDTTT (NAM, MA_HIEU), DM (NAM, STT_NH, MA_HIEU) and BLUONG (NAM, THANG, MSNV), a primary key on BLUONG.ID, and a foreign key from PHUCAP.IDLUONG to it, followed by a commit.

These statements go after the data and only when asked, so existing fixtures stay unchanged. One edge case: a failed create now trips the "Statement failed" check and throws. The data must therefore satisfy the keys when they are built, and the damage that later deactivates them probably has to come from a separate step; that needs a look. A test should confirm that the flag yields these user indexes, with the foreign key pointing at PK_BLUONG, and that none appear without it.